In the four-slot scripted run, slot 2 faces right, punches the stalker as it comes, and then grabs it at a moment when the stalker is behind it or inside it. A held enemy should stand in front of the player that holds it, on the side the player faces, and never overlap the player while held and thrown. The four-slot run should keep exercising a grab and a throw, but with a proper front grab, and the rest of the run must play out as before: the line in the pacer's probe, the knockdowns, and slot 3's wait.

Today `four_slot_inputs` turns slot 2 right at frame 2 and presses button 1 every 12 frames from frame 20, 27 times in all. The presses at 80 and 92 fall when the stalker, after its re-entry and passing slot 1, comes back at slot 2 from behind. One of those presses is where the grab happens, with the stalker behind slot 2 or overlapping it. The figure checks that come with this work probably judge that as a fault: an enemy grabbed behind its player, or held with the two middles closer than `held_apart`. The grab's reach behind the middle is also being narrowed, so this script no longer fits.

I could move the punches around until a grab lands by chance. I would rather have slot 2 do what a player would do. It taps left for one frame at 83, which turns it to face the stalker with a step. At 86 it presses button 1, which grabs the stalker 16 pixels in front of it. The regular press at 104 then throws. So I drop the presses at k equal to 5 and 6, frames 80 and 92, and keep every other press. The turn, the grab and the throw happen inside the existing timeline and need no new schedule. The comment above the loop should say this, because skipping two indices with no comment would be puzzling.

The turning step moves slot 2 one step left. Its later walk left, which ends at 448, would then bring it one step past its place beside slot 1 in the line. Starting that walk at 351 instead of 350 makes up the step, and the up and down spans after it stay as they are. The other slots' spans do not change. The header comment for the four-slot case also needs rewriting: slot 2 now punches as the stalker comes, and grabs and throws it from the front when the stalker comes back from behind.

What the tests should pin down is that the four-slot run passes the new hold check. The hold must start with the stalker on the side slot 2 faces, and the two must stay at least `held_apart` apart until the throw ends. The earlier checks on this run should still hold, which tells me the one-frame adjustment kept the line and the knockdowns in place. I still need to confirm by running it that 86 lands inside the grab window and that 104 is read as the throw rather than a punch.